The min/max panel redoes its text layout on every incoming frame, even though the extremes it shows almost never change. That measuring is the most expensive step of a frame. When nothing shown has changed, the panel should skip that work, so that a steady stream of readings stays cheap.

Right now showExtremes sets MinText and MaxText and calls fitWidth on each of them (MinText with 32) every time it is called. The measuring in fitWidth is the costly part. Most frames pass the same min, max and unit strings as the previous frame. I plan to keep the last min, max and unit that were laid out, plus a validity flag. When all three strings are equal to the stored ones, the function returns early. I am comparing the formatted strings rather than numeric values, because the strings are what actually gets laid out, and a change of unit alone has to trigger a relayout too.

The edge case is applyRange. It writes placeholder values straight into MinText and MaxText without going through showExtremes, so the cache would then describe text that is no longer on screen. applyRange therefore has to clear the flag. Otherwise, a following call that happens to match the old strings would leave the placeholders showing. Tests should check three things: a repeated identical call does no relayout, a change in the unit alone does relayout, and after applyRange the same extremes as before are written again.